When a result file is written and something goes wrong, the program often does not notice. A write that only fails when the buffered data is flushed at close passes unchecked. So does a network share that accepts the bytes but keeps fewer of them. A full or read-only device can leave a truncated file behind, and the export may treat it as done.

Writing a file should check every step and report the system's reason when one fails. It should never leave a partial file where a receiver could pick it up.

Today this file holds the low-level helpers: SyncToDisk, SyncFiles, ReadBoundedFile and MoveNoReplace. There is no helper that writes a whole file and verifies it. The callers open a QFile, write through Qt's buffer and close. Much of the real I/O happens inside close(), and nobody checks its result. The copy-then-rename path in the result export code also only checks that QFile::copy, the open, the sync and the rename succeeded. On a full disk or a remounted read-only share, the loss shows up late or not at all. Any partial file stays on disk.

I want one function that takes the path, the bytes and a sync flag, and returns an error text that is empty on success. Returning a string rather than throwing lets each caller decide whether to throw a FileError or log and move on. I open with QIODevice::Unbuffered so that write() goes straight to the system, and I compare the count it returns with bytes.size(). After that I sync if asked, close, and check file.error(). Last, I ask QFileInfo for the size on disk, because a share can acknowledge the write and still keep less. Any failure closes the file and removes it. Closing first matters on Windows, where an open file cannot be removed. Calling close() twice is harmless.

The fsync failure has no QFile error string, so I need errno. I'll put a small lastSystemError() over qt_error_string(errno) and use it in the existing strerror call sites as well. That gives one consistent wording and lets me drop <cstring>. Because the new code runs on every platform, <cerrno> moves out of the non-Windows block. Whether errno means anything after SyncToDisk fails on Windows still needs a look.

The export code then drops its own staging and copy helpers in favour of this function. The export tests should mount a small tmpfs, fill it, or remount it read-only. They should check that the failure is reported, that no partial file remains, and that no sample is logged as sent more than once.